Several window page tests each build the expected bytes of a text field by hand: Windows-1251 text, then NUL padding to the field size. The ProfilePage test does it inline, and the others keep private copies of the same helper. The logic should live in one place that every page test shares, so the tests stay consistent and are easier to read.

In the ProfilePage name test, each case converts the stored name with toCp1251, resizes the result to 17 bytes padded with NUL, and compares it with bytes(7, 0, 17). The ArmInPage test has its own textFieldBytes helper for this, and the GeneralPage test has a textField helper in its anonymous namespace. These are three copies of one idea. All three tests build on WindowFixture, so the shared fixture header is the natural home. I'm placing one inline textField(text, size) there. It calls qrx::toCp1251 and includes store/Text.h.

Once that is done, the page tests no longer need their own store/Text.h include. The ProfilePage expectation becomes a single comparison against textField(c.stored, 17), and ArmInPage switches from textFieldBytes to the shared name. Behaviour stays the same: the same conversion and the same NUL padding. The tests should keep pinning down that names longer than sixteen characters are cut off and that the rest of the 17-byte field is zero.